Loading, saving, pasting into and importing the device tree all work on a single program-wide tree. They also get their file path and recordings folder from global paths. Because of that, the one-shot import command has to borrow the global tree. It cannot work on a tree of its own, and a tree cannot say where its file and recordings live. The wanted outcome: every tree operation acts on a tree passed to it, with its own file and recordings folder. Another instance's file should still be readable without reading newest images or keeping a dated copy.

Today InitTree, LoadTree, SaveTree and InsertGroupChildren take no tree. SaveTree reads paths().deviceTreePath and treeRoot(). LoadNewestImage builds the image folder from paths().pathData plus the entry's path, or from the location for a NAS device. The dated copy of the program's own file also comes from the global paths. RunImportCommand therefore fills the global treeRoot(), runs the import, and then destroys and resets it by hand. The core wiring subscribes to fetch notices and calls the parameterless SaveTree. Nothing can hold a second tree, and a test cannot load a tree without touching the globals.

My plan is to pass a DeviceTree into each entry point. The tree carries its root, its filePath and its recordingsFolder. SaveTree(const DeviceTree&) returns false when the root is null or the file path is empty. That keeps the rule that an empty file never replaces a good one. Rather than threading the tree through the whole XML walk, I give LoadContext the two strings it needs: the recordings folder and the own file. LoadNewestImage then takes the folder and does nothing when it is empty. I keep the GroupRecord& overload of LoadTreeText for text from another instance. It passes empty strings, so no images are read and no dated copy is made. Expressing "no tree" as empty fields avoids a nullable tree pointer in every call.

Callers change as well. InsertDevicesFromText, PasteDeviceText, ImportDeviceFile and ImportDroppedFile take the tree. ImportAnswer takes the tree and reports tree.filePath in its error. RunImportCommand builds a local DeviceTree from paths and calls tree.destroy(). recordInto now receives a shared tree and hands it to the recorder. The save on fetch notices leaves CoreWiring, so it probably has to move next to whoever owns the program's tree. I still need to check that. One risk: LoadContext stores the two strings as references, so they must outlive the context.

Tests should check three things. SaveTree must refuse a tree with no root or no file and leave the existing file as it was. A load through the GroupRecord overload must read no newest images and write no dated copy. A load into a DeviceTree must read images from its own recordings folder. Two trees with different files should load and save independently.